Every request the SNMP engine sends is resent on a fixed one-second interval, five times, whatever the agent. That has two costs. A fast agent on a lossy link waits a full second for each lost datagram. A slow agent that takes a few hundred milliseconds to answer still gets resent copies it does not need. The wait before a resend should adapt to how quickly each agent has actually answered, and should back off when answers don't come. An agent that never answers should still get six copies over six seconds, as Net-SNMP's tools do. There should also be a count of resends for the walk in progress.

Today UdpEngine::Settings holds a single retryInterval of 1000 ms and a retries count of 5. RequestTable::Request carries retriesLeft and retryInterval, so every copy of every request waits the same fixed time. That suits nobody well. Against an agent that answers in tens of milliseconds, a dropped datagram costs a whole second. Against an agent that answers in 400 ms, a shorter fixed interval would double every request. The wait has to be learnt per agent, much as TCP learns its retransmission timeout.

I'll add an RttEstimator owned by the engine as m_roundTrips. It keeps a smoothed round trip and its variance for each agent, and gives the first wait for the next request. That wait is clamped between minimumWait (50 ms) and maximumWait (1000 ms), with initialWait used until the agent has answered. A timeout doubles the wait that ran out, up to the maximum, and a valid sample ends the back-off. Counting retries no longer fits once waits vary. I'll give up by time instead: giveUpAfter (6000 ms) from the first copy. Each copy in the table waits twice as long as the one before, capped at its own maximumWait, and the last wait is cut short to end at giveUpAt. With the built-in values, a silent agent still gets six copies a second apart, which the existing test expects.

Samples must be trustworthy. The plan is for learnRoundTrip to take the request and the time it was answered. The table now records sentAt and lastSentAt, but a copy resent with the same id makes the answer ambiguous, as in Karn's rule. I'll have to decide whether to learn only from answers to requests sent once, or to treat a resent request as a timeout sample. RequestTable::Due::resend becomes a list of Resend entries carrying how long the request waited, so the engine can feed that timeout to the estimator. Broadcast requests have no single agent and shouldn't teach anything.

Alongside the existing retries counter I'll add walkRetries, reset with the walk. Tests should cover the following. loopbackSettings moves to initialWait and maximumWait of 200 ms with giveUpAfter of 600 ms. The built-in timing, run at a fifth of its pace, gives six copies and then a timeout. A 400 ms agent at built-in timing never sees a request more than twice. The estimator's steps are checked one by one, including the back-off and the clamp to the maximum.